Today, the first time any path in a folder is looked up, the folder listings cache reads the whole folder, however few of its entries are ever asked about. When only one or two files are checked in a large folder, that full read costs far more than checking those files directly. Until a folder has had several lookups, the cache should answer "check it directly". It should read the folder only once that many have happened, and the number of such direct lookups should be configurable.

Right now kindOf works out the parent folder of an absolute path, looks it up in m_folders, and on a miss inserts an empty Listing and calls list() on it at once. Every folder touched is therefore read in full on its first lookup, and listedFolders can simply count the entries in the map. That is also why the current test expects two listed folders after checking a hundred paths in one folder plus one path under a folder that does not exist. The absent folder got "listed" only to learn that it is missing.

I want each Listing to carry a lookup counter and a listed flag. kindOf would take m_folders[folder], bump the counter, and return Kind::Ask while the count stays within m_directChecks. When the count goes past that, it lists the folder and sets the flag. The constructor takes that threshold, so zero keeps today's list-on-first-lookup behaviour. I prefer a per-folder counter to a global budget because the cost being avoided is per folder. Once the map holds folders that have not been listed, listedFolders can no longer return the map size. It has to count the entries whose listed flag is set. The missing and unreadable checks stay after the listing step, as they are now.

For the tests, the every-kind-of-entry test builds with zero so it still checks the listing path. The listing test builds with ten. It does ten direct checks and asserts that nothing is listed yet, then runs the remaining paths, expects fifty found, and expects exactly one listed folder. Other callers that construct TFolderListings probably need a threshold too, and that still needs a look.